The header title of the picture list is loaded straight from the string resource, and the same is true of buttons and labels elsewhere, so none of it can be translated. These interface strings should appear in the user's language when a translation exists, so the desktop app can be localized.

Right now CImageList::Initialize sets the report list title by calling FromAnsi on LoadString(IDS_MY_PICTURES). That gives the raw resource text and never consults a translation catalogue. The same FromAnsi(LoadString(...)) pattern shows up in the find list, the rebar buttons, the OK buttons of the record windows, the delete dialog and the topic window's Add button. I plan to route all of them through one helper, UiText, in widgets/kit/Translations.h. Patching each call site with its own QCoreApplication::translate call would scatter context strings. A single helper keeps the lookup in one place and still falls back to the resource text when no translation exists. Ansi.h has to stay included, because FromAnsi is still used for record data.

The password-character message is a literal, not a resource ID. It needs translate with a %1 placeholder for the code point list, so translators can move it within the sentence. The main-window tests compare menu text against IDS_SHOW_PRIVATE and IDS_HIDE_PRIVATE. They should expect UiText of those IDs, so with no translation loaded they still match the original English.